Newer counters refuse the one-byte calibration request, so their stored QMT calibration never gets read. There is also no way to choose at runtime between using the counter's calibration and using none. The counter must be asked in the form it understands. The choice must decide whether the time-interval logs wait for the calibration. A real change of calibration should be announced to the user, but its first arrival should not.

Today Version7001 always sends the single byte 0x02 to request the device calibration, and the ESP-based counters refuse it. Calibration7901 returns early when UseDeviceCalibration is off, or when nothing changed and a calibration is already set. Either return skips SetAddLogStrings(true), so the time-interval logs can stay blocked. UseDeviceCalibration is only an option, so switching it never applies or clears anything. I will put the request into its own ReadDeviceCalibration. It sends the extended 4-byte command when FisESP and the old byte otherwise, and it logs the command bytes in hex. Applying a calibration also moves into one ApplyCalibration that both the 7901 handler and the setter use. It posts the sync and the sampler event, and it raises a new info code, 96, only when a calibration was already set and the new values differ.

I also need SetUseDeviceCalibration. Turning it off applies zeros and lets the logs run at once. Turning it on applies the known device calibration right away. If none is known yet, it applies zeros but keeps FQMTCalibrationSet unchanged, so the later first arrival does not count as a change. It does not release the logs, so they keep waiting for the first 7901. Tests should pin down the command for each counter kind, that firmware 61 sends no request, that the first matching 7901 raises no info and a later differing one does, and how the logs are gated in each mode.